Decoding of camera pictures does not know whether a picture is one of a place's motion frames, so it cannot handle those frames differently from ordinary stills or viewer requests. Every decode request should say whether it is a motion frame.

Today a decode order is brace-initialised with the place index, ticket, file bytes, an integer that is 0 at every call I see, a target size, the picture size, a viewer flag and the file format. Nothing in it says whether the picture is a motion frame. The engine already tracks this per place in m_motionFrames, but the information stops at pictureArrived and never reaches the decode queue. I want to carry it inside the order itself rather than having the decode side look it up by index later. By the time the decode runs, the flag for that place may have changed, and a newer picture can overtake one still waiting.

The order gains a trailing bool. pictureArrived fills it from m_motionFrames.at(size_t(index)). requestWholePicture passes false, since a whole-picture decode is for the viewer. Every other aggregate initialiser of the order has to be updated too, including the helper in DecodeOrderTest, which I set explicitly to false so it keeps its current meaning. That test should still pin down that with every thread busy, submitting does not return a replaced ticket.